A pack with any damage below the root currently refuses to open: a folder record pointing outside the entry table, a folder entry naming a missing record, a folder that contains itself, two folders sharing one record, or a chain of folders deeper than any path could name. One bad folder makes a whole book unreadable. The wanted behaviour is that only a damaged header, directory block or root record stops the pack from opening. Damage further down should fail only the lookups and listings that reach it, and the rest of the pack should read and list as before.

Today `Load` calls `CheckTree`, which walks the tree from the root once. It builds the name index for each record it reaches, and it calls `damaged` on a record outside the entry table, on an entry whose offset is past the directory count, and on a record reached a second time, which covers both cycles and sharing. It also calls `damaged` on any depth beyond `kPackMaxDepth`. Each of these turns into EFOpenError for the whole pack. So one stray folder entry in a subdirectory nobody opens still costs the reader every file in the book.

The rule I want is simple. The root record has to be sound, because nothing works without it. Every other record either works or reads as a missing folder. I'm replacing the walk with `IndexDirectories`, which goes over every record in order. A record whose first-plus-count, computed in 64 bits so that {0xFFFFFFF0, 64} can't wrap, goes past the entry table is marked unusable. Every other record is marked usable and its names go into `index_`. If the root is unusable the pack still fails to open. For unusable records elsewhere I report a count through `Diagnose` under the Packs layer, so the damage is visible without being fatal. `Lookup` first checks `Usable(directory)`. That also covers an entry naming a record that does not exist, since the index is then out of range.

I could keep the walk and just skip bad branches. But once sharing and cycles are allowed, the walk no longer gives anything the lookup needs. Path resolution is already bounded by `kPackMaxPath` and `kPackMaxComponent`, so "SELF\SELF\GOOD.HTM" terminates naturally. Indexing every record directly does open one cost. Many records can all cover the same large range, and the index would then grow with records times entries. To stop that, I give indexing a budget of four times the entry count plus 16. Records past the budget are marked not indexed and are looked up by a plain scan of their entries. Honest packs never hit this limit.

Listing is where cycles and sharing still matter. The walk has to remember which records it has expanded, so that a record reached twice is listed once and a cycle is never followed around. It also has to stop descending once the path would be longer than a lookup can take. That replaces `kPackMaxDepth`, which goes away, and keeps a 3000-deep chain from costing quadratic memory. The header comment needs rewriting to describe the new split between open failures and per-folder failures. The fuzzer's invariant should become "a walk names an entry at most once", checked against the entry count. The bundle reader probably deserves the same treatment: an entry lying past the end of the file should fail only its own read.

For tests, the existing open-failure test keeps the root cases: a root index out of range, a root running past the table, an overflowing root, and counts too big for the block. A new test builds one pack containing several faults at once. It has a folder whose record points outside the table, one naming a missing record, a self-containing root, two folders sharing a record, and two unreachable records, one of them broken. The test then checks the following:
- GOOD.HTM still reads.
- The broken and missing folders resolve to -1.
- SELF\SELF\GOOD.HTM resolves.
- A\IN.HTM and B\IN.HTM resolve to the same entry.
- The listing is exactly GOOD.HTM, BAD.HTM, A\IN.HTM, which pins down both the cycle and the listing of the shared record.

The deep-chain test changes too. A 3000-deep chain now opens, `ListFiles` comes back empty, and `List("")` returns at most kPackMaxPath / 2 names.